The access specifiers in the Win32 program-search classes are indented by two spaces, which doesn't match the formatting the rest of the codebase expects. Align them so the file passes the project's formatter check and diffs stay free of whitespace noise.

Both Win32ProgramSearch and NativeProgramSearchOnWow64 write their `public:` label indented two spaces inside the class body. The members under them are indented four spaces, so the label sits halfway between the class keyword and the members. The project's formatting style probably puts access specifiers flush with the class declaration, so each time someone runs the formatter these two labels turn up as spurious changes. I only need to move both labels to column zero. I won't re-indent the member functions, since they already follow the four-space body indentation.

This is purely whitespace. IsFile, MapPath, the SystemDirectory comparison and everything else keep their behaviour. No test can observe the change. The useful check is that the formatter now leaves the file untouched. It's probably also worth checking other platform files for the same two-space label, so they are all consistent.